Touching the in-app banner over its title or message text does nothing today. The texts and the content view that holds them sit above the background button and take the touch. Any touch that misses the don't-show-again and close buttons should open the banner, and a test should check this.

The banner's layout puts a full-size content view over the green strip. That view holds the title, the message label and the two buttons. The background button sits below it. Hit testing returns the deepest view under the point, so a touch on the text, or on empty space in the content view, stops at a label or at the content view. It never gets to bgButton. I don't want to move the texts under the button or rebuild the hierarchy. Instead I'll have the content view return nullptr when a hit lands on itself, and turn off user interaction on the message label. Hit testing should then fall through to the background. I still need to check that the title label behaves the same way, probably because labels don't take interaction by default.

In the banner test, once the collapsed snapshot is taken, I'll hit-test a few points: one on the title, one on the message and one in open space. Each should return bgButton. A point near the right edge, at width minus 42, should return a Button that is not the background button, which shows the close button still gets its own touches.